In the copy form, clicking into an empty year field leaves the cursor wherever the click lands among the blanks, so typing starts mid-field. It should start at the first position. The overwrite question before copying should also come up whenever the target year is already taken.

The year fields built by ejercicio use the input mask "9999;_", so an empty field still shows four blanks. A click lands on one of them and typing starts there, which garbles the year. The same fix is needed elsewhere: the import form's MkePeriodo field has the same mask. So I want one shared helper, EmpezarMascaraAlInicio, declared next to the other field helpers. I call it once per field right after setInputMask, and I don't patch each form separately. It must only move the cursor when the field holds nothing yet. A click inside a year that is already typed has to stay where the user put it.

In copiar, the overwrite prompt depends on ExisteDeclaracion for the destination year p.al. The target year can probably be occupied by data that this check misses. I switch to OcupaEjercicio with the same arguments so the question about overwriting appears whenever the year holds anything. Tests should check two things. Clicking an empty masked field puts the cursor at position 0, while clicking a filled one does not move it. The prompt fires when the destination year is occupied.